The root-bar helpers for rich-text reports, DrawRootBars and TextWithRootBrackets along with the rest of this header, are declared in the global namespace. They should live under the project's report namespace, screwjack::report, so their names cannot collide with other code and they sit with the rest of the report module.

This header declares free functions and probably types for roots in rich text: marking radicands, DrawRootBars to paint a level bar at the main font's top, and TextWithRootBrackets to copy a root as "√(…)". Right now all of it sits in the global namespace after the forward declarations of QTextBlockFormat, QTextCharFormat and QTextDocument. Generic names like DrawRootBars are easy to clash with and don't show which module they belong to. I'll open screwjack::report after the Qt forward declarations and close it at the end of the file. The Qt classes must stay outside, because declaring them inside would create new, unrelated types. A header-only move is not enough. The matching source file needs its definitions in the same namespace, or they become separate global functions and linking fails. Every caller, such as the window that marks its document and paints the bars, probably needs qualified names or a using declaration. A build, plus any existing test of TextWithRootBrackets updated to the qualified name, should confirm the result, with bracket output unchanged.